Today the program assumes that Config.ini and a relative SQLite database file both sit in its own folder. An installed copy should be able to keep its configuration and its user data apart. The program's folder may not be writable, while a portable copy should keep working as it does now. At start-up, a relative database name should resolve against the user's data folder, not against the folder Config.ini is read from.

Right now DataModuleCreate takes a single configDir. It reads Config.ini from there and also passes that same folder to open() as the base for a relative SQLite file name. So configuration and data are tied to one folder, and the caller hands in TdmData::appDir(). I want the start-up code to take both folders from FileLocations. The fix is an overload that takes configDir and dataDir separately and gives dataDir to open(). The old one-folder signature stays and forwards configDir twice, so a portable copy and existing callers behave as before. I prefer this to making DataModuleCreate consult FileLocations itself, which would put a platform lookup inside the data module and make it harder to test.

Several other places resolve against appDir today: the dblink tool, the connection dialog's browse and working directory, and the report template paths. These need to move to the same locations. A test should pin down three things. A relative database name opens under dataDir when it differs from configDir. Config.ini is still read from configDir. The one-argument form still resolves against configDir.